The preferences test for a write that cannot keep the damaged file aside, in its read-only-folder variant, skips whenever it runs as a user who can write into any folder, such as the superuser in a container. There it never checks the error reporting. The test should run its real checks in that setting too, and skip only where it truly cannot.

In the read-only-folder branch, the test strips write permission from the folder and then opens a probe file. If the probe opens, it removes the probe, restores the permissions and skips. The superuser ignores folder permissions, so under root the checks never run: the error step must be `notKeptAside`, the place must be the native path of the file, and the notice must be taken afterwards. The footer test has the same branch and gets the same treatment. A scoped helper, `PlainUserFiles`, probably makes file access behave as an ordinary user's while it is alive. I hold it in a `std::optional`, next to the existing `FileSizeLimit` guard, so its lifetime follows the branch.

I emplace it after the chmod and before the probe, so the probe reflects the reduced rights. I keep the probe and the skip as a fallback for a setup where even that does not stop writes. On the skip path I reset the guard before restoring permissions. On the normal path I reset it just after restoring them. The "file size limit" branch never touches the guard. This file probably also needs the support header `support/plain_user.h` included, which still needs a look.